In the simulated bridge, a request addressed below a schedule id, such as a path like schedules/1/something, does not get the "not available" error that an unknown schedule id gets. A schedule has no sub-resources, so such paths should be reported as unknown in the same way. Tests of the schedules command can then rely on consistent errors.

Today route_schedules has two cases: the bare collection, which answers GET, and exactly one path segment after it, which checks the id against the "schedules" member and answers GET, PUT and DELETE. Anything deeper matches neither case, so it falls past both branches to whatever the function does afterwards. That is probably a generic method or resource error rather than not_available(route.address). A real bridge treats a deeper address as an unknown resource, and the simulator should do the same.

I will replace the one-segment case with a plain else. It first rejects both a deeper path and an unknown id with not_available. The id is read from rest[0] before that check, which is fine because rest is non-empty in that branch. For GET I will read with schedules.at(id) instead of operator[], so a read cannot insert a member. The has_field check already guards against that, but at states the intent. PUT and DELETE stay as they are. A test should pin down three things. GET, PUT and DELETE below an existing schedule id return the same not_available reply as an unknown id. Deleting below a valid id leaves that schedule in place. Plain GET of an existing id still returns its JSON.